The batch tool analyses a project with several load cases and load combinations, but its JSON output describes only one of them. Nothing shows the other cases, and the user cannot choose which case is shown. Every case and every combination should appear in the JSON, written the same way whichever one is chosen. A `--case` option should pick, by name, which results fill the top-level displacements, end forces and reactions. Without it, the first case is used. This matters because design checks need all cases and combinations from a single run, not one run per case.

Today ResultKeysJson builds its three arrays inline. For each joint it gathers ShownDisplacement values, for each member the raw MemberEndForces columns, and for each support ShownReaction values at the support's joint. A local Entries helper turns these into one-record-per-line JSON, and a local JsonNumber prints each float as shortest round-trip text, or null if it is not finite. JsonString, which escapes quotes, backslashes and control characters, is also defined in this file, outside the anonymous namespace, so other code probably links against it from here.

Each load case and combination now needs the same three arrays. The test I have in mind compares the chosen case's top-level arrays with the arrays inside that case's entry as exact substrings. "Formatted alike" therefore has to mean formatted by the same code. Keeping Entries and JsonNumber private to this file would force a second copy wherever the per-case section is written, and two copies would drift apart. So I am moving the escaping and number text into a shared JsonText unit, and the row formatting into ResultRowsJson. The shown-value gathering goes into ShownResultsOf, which returns the displacement, end-force and reaction rows together. ResultKeysJson then shrinks to three calls on one ShownResults, and the per-case writer can call the same pair of functions on each case's results.

I thought about giving ResultsJson the list of case results and letting it loop over them. The file already takes the influence section as ready-made text, though, and that keeps it free of any knowledge of combinations and factored loads. I follow that pattern: ResultsJson gains a `loadCases` string and appends it just before the closing brace. An empty string leaves single-case output byte for byte as it is today. The string must carry its own leading ",\n" separator, as the other optional sections in this file do. One thing I still need to check is the branch taken when AnalysisStatus is not kAnalysisComplete. Whatever that branch does, the final return now appends `loadCases`, so the caller should decide whether to pass it in that case.

Other code has to change as well. Every caller of ResultsJson needs the new argument, or the header needs a default; I will check how it is declared. Any file that used JsonString through this file's header probably needs to include JsonText.h instead. I also need to confirm that ShownResultsOf keeps the exact order and the rule for reactions: one row per support, keyed by its joint, with CoordsPerJoint values, and end forces across 2·n columns. Otherwise the top-level output would change for projects that have only one case.

On the analysis side, the case results come from re-solving with kept factors when running in double precision, and otherwise from the accuracy-guarded path. Exact zeros should be stored the same way for every case. That way a case's entry and the top level are built from identical StructureResults whenever that case is the chosen one.

The tests should cover four things. First, for each of the five names, the top-level jointDisplacements, memberEndForces and supportReactions match that name's entry exactly. Second, the whole load-cases section is identical whichever case is chosen. Third, without `--case`, the top level equals "Dead", the first case. Fourth, an unknown name such as "Snow" is rejected with a message that lists the available cases, and nothing is written to stdout. The text report should also show the case and combination titles and the combination envelopes.